The quire command-line tool can only create a table and show its info. There is no way to add, list, change or remove records from the command line. Users need insert, dump, update, delete and empty commands, and the usage text must list them.

Right now the usage string in kUsage lists only "create TABLE DEF.json | info TABLE". The command header declares only RunCreate and RunInfo, so a user can define a table and inspect it but cannot touch its rows. I'm adding five commands and declaring their entry points next to the existing ones. Each gets its own file, following the "one file each" convention. FindCommand probably needs a look so it maps the new names to the new functions.

The usage text must match the real argument shapes. Insert takes an optional FILE, probably falling back to stdin. Dump takes either --index NAME or --physical, plus --reverse, --limit N and --recno. Update needs --index, --key and --set as JSON. Delete takes either a key lookup or --all. Empty takes only the table. I wrap the lines with leading "|" so the text stays readable. Tests should check that each listed form is accepted and that the mutually exclusive choices are rejected when combined.